The engine benchmarks BM_EngineRecordLag and BM_EngineNpsRazo can take minutes per run on a slow machine. When the benchmark suite is invoked with a repetition count for the other benchmarks, they get repeated too, which makes the whole run far too long. They should always run exactly once.

Both engine benchmarks are registered with Iterations(1) and UseRealTime(). That pins the iteration count within one run, but it says nothing about repetitions. So when someone passes a global repetition count, for example through the benchmark library's command-line flag, probably --benchmark_repetitions, each of these heavy benchmarks is run that many times. One run can already take minutes, so repeating it multiplies the wall time for no real benefit. The measured counters, ms_per_position and nps, come from the whole batch of positions anyway.

I am fixing the repetitions per benchmark with Repetitions(1). Per-benchmark settings should override the global flag, so the cheap benchmarks can still be repeated while these two run once. I don't want to change the global default, because that would affect everything. I'm adding a short comment to explain why. To check it, I'll run the suite with a repetition count and confirm that each engine benchmark reports a single run.